The headless platform that the dialog tests run on does not yet behave as Win32 does in several places, so dialog logic can pass headless and act differently on a real desktop. A programmatic text change on an edit should notify its parent with EN_CHANGE, while setting a check state or a button caption should notify nothing. A two-state checkbox asked to show indeterminate should read back as checked. Moving focus to an edit through the dialog manager should select its text. A window that loses mouse capture should be told which window takes it, or that capture was released. Profile reads should return the fallback when the key is missing and cut the value to the buffer length given, which counts the terminator.

The headless driver exists so dialog code can be exercised without real windows, and it is only useful if its side effects line up with Win32. The dialog code probably depends on these side effects. An edit's EN_CHANGE handler probably runs when the code fills the edit. A drag in the tree probably cancels itself when capture moves away. Saved window positions probably come back through the profile read. I can't be sure which of these the emulation gets wrong today without checking each one. So I want to pin them all down and then fix the driver wherever it differs.

For notifications, I clear `sink.events` and then make three calls. I set text on edit 1005, set a check on 1018, and set the caption on button 1003. Only the edit should produce an event, and it should reach the sink as "command 1005 768", since 768 is EN_CHANGE. This checks two things: that BM_SETCHECK and WM_SETTEXT on a button stay silent, and that the edit does not skip its notification because the change was programmatic. Next comes the indeterminate case. Control 1018 is a two-state box, and Win32 shows BST_INDETERMINATE there as checked, so GetCheck must return BST_CHECKED rather than store the raw value. Last, NextDlgCtl onto the edit should leave its selection at {0, 4}, covering the whole of "name". That matches the dialog manager selecting all the text of an edit it focuses.

Capture notices go to the losing window and carry the new owner. I attach a small sink to the tree and take capture with it while no other window holds it. That first take should notify no one. Next I move capture to the dialog, which should give the tree OnCaptureChanged(dialog), and GetCapture should then report the dialog. Finally the tree takes capture back and ReleaseCapture is called, which should give the tree nullptr. The notices the tree collects should be exactly dialog, then nullptr. I detach the sink at the end so it does not outlive its scope.

For profiles, I write to a file under ::testing::TempDir() and delete it before and after, which needs <cstdio> for std::remove. A read before any write must return the fallback "none". After a write, a length of 80 returns the whole value. A length of 6 returns "40,30", five characters plus the terminator, which matches GetPrivateProfileString's truncation. The driver's profile code probably needs a look to make sure it neither drops the fallback nor treats the length as a character count without the terminator.